Kind factories are registered in one process-wide table, so whatever a test or the engine registers leaks into every scene made afterward, and factories cannot carry per-scene services. Each scene should be built with its own set of kinds, passed in when it is constructed, so tests stay isolated and component factories can bind the services they need.

Today the scene test fixture registers LT_BOX and LT_TIMER through the static TVeskBaseList::RegisterKind. That writes into a function-local static map shared by the whole process. The scene constructor also registers the cabinet into that map once. So every test's registrations persist across tests, and a factory has no way to reach per-scene state such as component services. The fix I'm making moves the table into the SceneEnvironment as a shared, immutable KindRegistry. CreateByKind then looks up the factory in env_.kinds, and the constructor substitutes an empty registry when none is given.

In this fixture I stop calling RegisterKind in the constructor. Instead I build a registry with the two test kinds and hand it to root through Env(). kinds_ must be declared before root so it is initialised first; the member order handles that. The comment says the registry carries the scene's own cabinet, so I should confirm the registry supplies LT_CABINET itself, since the constructor no longer registers it. Other fixtures and the engine factory need the same treatment, and roots that tests create by copy should take Env() as well. The tests should pin down that CreateByKind finds only the kinds in that root's registry.